When the machine is busy with other work, the game can stall noticeably after every move while it waits for the background analysis thread to stop. The analysis should still yield to the window thread and other programs, but it should stop promptly so that moves feel responsive under load.

LowerThreadPriority calls setpriority on the current thread's id with nice 19, the lowest normal priority, so the analysis thread runs one step above idle. That is good for staying out of the way. But on a loaded machine the scheduler gives a nice-19 thread so little time that it can take about a tenth of a second before it even notices a stop request. The game waits for that stop after every move, so the delay shows up every time.

Dropping the stop-wait or adding an extra wake-up path would be more invasive. Instead I keep the same mechanism and raise the nice value to 10. That is still clearly below normal, so the window thread and other programs come first, but the thread is scheduled often enough to react to a stop quickly. Ignoring a failed setpriority stays harmless. I'll update the comment to record why 19 was abandoned. A test would have to measure stop latency under CPU load, which is timing-dependent, so probably a manual check is more realistic than an automated test.